When a tile set is judged, its instrument diagnosis is thrown away. For each angle, that diagnosis says what was decided, why, and what each physical term was estimated to be. The logbook keeps only the per-angle mean colour differences. Later review therefore cannot see why a set led to writing factors or to a service call. The logbook should keep the diagnosis with the set's record and give it back when the record is read.

Today CheckRecord holds the id, kind, time, instrument type, formula, pass flag, per-angle AngleRecord values, files, entry and comment, and that is everything the logbook stores. The SetReport probably already carries a diagnosis, but setRecord drops it. I want a plain record type that sits next to CheckRecord and does not point into the tiles code. That way the logbook header stays free of fitting types. Conversion can live in a separate diagnosis_record helper that setRecord calls. The new AngleDiagnosisRecord holds the decision and reason strings, the two predicted means (after the factors, and after the identified terms are removed), and a vector of TermRecord, each with key, value, standard error and an identified flag. DiagnosisRecord is an array with one entry per angle. On CheckRecord it is optional, because repeatability checks, writes and deletions have no diagnosis. I also note on the comment field that it holds the set's name for a tile set.

The edge cases are unknown numbers and terms the set cannot distinguish. I use NaN for an unknown value and infinity for an unknown standard error. Some databases cannot store infinity, so on write any non-finite number becomes NULL. On read, a NULL standard error comes back as infinity and a NULL value as NaN. The storage needs schema version 4, with per-angle and per-term tables keyed by the record id, and readDetails must fill the diagnosis back in. A test should read the record back by id and check that the diagnosis is present with the full term count for an angle.